The in-memory mirrors that the database class keeps of raw events, raw event metadata and similar tables are cleared by hand inside each delete method. This happens before the SQL runs, and it depends on every write path remembering to do it. That makes the mirrors easy to get out of step: a new delete method, or one that is missed, can leave stale fingerprints or row ranges in memory. The mirrors should be invalidated whenever rows in those tables actually change, so they stay correct without each method managing them.

Today deleteRawEventMetadataWithMetadataFingerprint erases one fingerprint from mirrors().metadataFingerprints, and deleteUnusedRawEventsMetadata clears the whole set. deleteRawEventsWithMaxRowID, deleteRawEventsOverAbsoluteLimit and deleteStaleRawEventsDataOlderThanMaxAge each call forgetRawEventMirrors. All of this happens before the delete reaches sqliteStore_. So the mirror is dropped even when the statement fails or deletes nothing. The bigger problem is that correctness depends on every caller remembering the step.

I'm moving invalidation to a per-row change callback, rowChanged(operation, table), which reacts by table. A delete on raw_events forgets the raw event mirrors. A delete on the metadata table clears metadataFingerprints. The queue, user attributes, app metadata, events and conditional properties tables get their own handling. The scattered manual calls then become redundant, and I take them out. I'm keeping the early return in deleteRawEventsOverAbsoluteLimit that reads mirrors().rawEventRowIDs before deleting, because that only reads the mirror. Inserts on raw_events are deliberately ignored in the callback, since insertRawEvent updates the mirror itself. One thing changes for the metadata delete: the old code erased a single fingerprint, and the callback clears the whole set. That costs a refill but can't leave anything stale.

The callback has to be registered on the sqlite connection, probably through an update hook in the store, and I still need to check that the hook fires for the statements deleteRecordsFromTableWithName issues. Tests should cover a few cases. After each delete method, the mirrored fingerprints and row ranges must match the table. A delete that removes nothing should leave a usable mirror. For raw events, an insert followed by a delete should not leave a stale rowid range.